A solvability check's cached answer is reused whenever the run, the board position, the history position and the pairs of each applied record match. With shuffles, that is wrong: two shuffle records with the same pair can have moved the tiles differently. The cached verdict should be kept only when the applied steps, shuffles included, really match.

Today SolvabilityCheck::sameState compares the run, the position, history.Position, and then walks records 1 up to Position, clamped to 0..kHistoryCapacity. It looks only at each record's First and Second. A shuffle record carries a number that points to its stored shuffle. So two histories whose shuffles under the same number moved the tiles differently still look the same, and a stale verdict can be reused. Times already do not count, and nothing beyond Position counts either; both should stay that way.

Rather than teach the check about shuffle storage, I want to put the step comparison next to the history code as SameSteps. For a shuffle record it compares the ShuffleRecord that each side resolves to, and one side resolving and the other not counts as a mismatch. sameState then reduces to run, position and SameSteps. The algorithm include here goes away. A test should pin down several cases: a different time and a record beyond Position still count as the same; a different Position, a different pair, or a different shuffle move counts as not the same. Each case should be checked in both argument orders.